The USB route's tests cannot make the simulated drive fail a command, so nobody checks what the caller gets back when one fails. Failed reads must leave the caller's buffer and DWORD untouched on every bridge, and the test file needs a way to inject those failures.

This USB test file has TraceDevice(port), which names the trace device "usb0.portN.disk". It has no way to add fault rules to the simulated machine. A test for failed reads has to make the drive answer Get Log, Identify, Get Features and the vendor register read with an error status. The machine's fault list is keyed by the drive, "usb0.portN", not by the disk node. So I need a key builder next to TraceDevice, plus a helper that parses a JSON rule with sim::FaultRule::FromJson and adds it to Machine::Current().GetFaults().

The helper asserts that the rule parsed and reports the parse error if it did not. A typo in a rule then fails the test instead of quietly injecting nothing. The device test file gets the same kind of helper under the name AddFault. I'm keeping this one separate and naming it AddDriveFault, because that file's fault keys are PCI controller keys. Each rule uses nth 0 on the admin queue.

The test should fill the output buffer with 0xEE and set dw0 to 0xDEADBEEF. After each failed call returns 0, both should be unchanged. The file also needs the faults and machine headers.